When a journal write is killed before its rename, the new journal stays under a temporary name beside the staging folder. Nothing cleans it up, so these files pile up in Downloads. Recovery should remove such leftovers, even when no journal stands beside them, and the class comment should say so.

Today the journal is replaced through QSaveFile. A kill before the rename leaves the journal's name plus a dot and six letters or digits. Recovery only looks for entries named "*~journal". Recover returns early when no journal exists. So a stray temporary file is never seen and never removed. This matters most after a first write that stopped, because then there is no journal beside it at all. The journal being replaced, or no journal, is what stands, so the leftover can simply go.

I'll have Settle remove the leftovers under the lock and then sync the folder. Recover has to proceed when only leftovers exist. RecoverAll has to widen its pattern, map each leftover back to its staging folder and remove duplicates. The leftover pattern must not match the "unreadable-" names that are kept for a person to read. Tests should kill both a move and a recovery at that moment, then check that the install ends completed and that nothing under the game's prefix remains. Another test should check that a lone leftover goes while an unreadable journal stays. The class comment needs one sentence added.